Two things in the file system layer that maps Windows-style paths onto host folders need fixing and testing. First, folder names made through the layer must be stored on the host as UTF-8 bytes whatever the process locale says. The current test goes through Qt's locale-dependent name encoding, so it cannot tell. Second, when ForceFolders hits a level it cannot make, such as an unmapped drive or a file in the way, it must stop. Nothing of the remaining path may appear in whatever folder happens to be current. Stray folders in a user's working directory are confusing and hard to clean up.

The lookUp test checks the host spelling with QFile::exists on a name built from UTF-8 bytes. QFile turns that QString back into bytes with the locale's file name encoding. Under a UTF-8 locale the check passes, and under a Latin-1 or C locale it just checks whatever bytes the locale produces. It never pins the bytes on disk. I want the guarantee that the layer writes UTF-8 no matter the locale. So the check has to bypass Qt's encoding and call ::stat on a byte string. I build that from QFile::encodeName of the prefix (plain ASCII, so no issue) and append the literal UTF-8 bytes for the new folder. I move the check to createdThroughLayerFoundAfterListing, right after createFolder of "ÚjMappa". It belongs there because the layer itself picks the bytes there, whereas in lookUp the test's own makeFile does. The old lookUp assertion comes out. I need to confirm sys/stat.h is reachable in this test, and include it if not.

For ForceFolders, the existing test calls it with E:\X on an unmapped drive and only asserts that folderExists for E:\X is false. That says nothing about side effects. My suspicion is that when a level fails, the walk probably keeps going and tries the later components as relative names. Those then land in the current folder. The fix on the implementation side is to end the walk at the first level that cannot be made. I'll check the ForceFolders source for where it ignores a failed createFolder or a failed drive lookup.

The test should see any side effect anywhere, not only at one guessed path. So I snapshot every entry under both the C and D prefixes with a recursive QDirIterator and sort it. Then I run the failing calls and require the snapshot to be identical. I make D:\A\F.TXT a file and set the current folder to D:\A, so a leaking walk would have an obvious place to dump MENTES or X. There are two failure cases. E:\MENTES\X fails at the drive. D:\A\F.TXT\MENTES fails in the middle, where a file already sits at that level.

One subtlety is that makeFile must run before the "before" snapshot, so the file itself is not counted as a change. setCurrentFolder has to succeed first, and I verify it. The test needs the QDirIterator include.